The skin sheet generator draws its debug sheet with the skin library's own picture type (TbsImage/TbsPixel). It also borrows the PNG writer from the test helpers, through a bare "Png.h" include and spv::test::WritePng. That ties a tool to test code, and it leaves the generator on names that are going away. The picture types are becoming general TImage/TPixel types, used alike by the bitmap reader/writer and the skin art code. The PNG writer belongs in the shared base code. The generator should build against those and produce the same sheet as before.

Today this file renders a contact sheet of a skin. Blit2x copies every skin bitmap at double size into a TbsImage. DrawText and Label write captions onto it, and RenderSheet hands the pixel buffer to spv::test::WritePng, which comes from a "Png.h" found next to the file. Both dependencies are awkward. The pixel and image types are being renamed across the project to TPixel and TImage. The bitmap header now pulls in bsSkinDataTypes.h instead of bsImage.h, the bitmap code and its tests already use the new names, and the skin art drawing routines (NewPicture, DrawFrame, EdgeAlongMask and the rest) use TImage. This file calls shared helpers such as Fill, and it reads b.Image, which is now a TImage. So it will not compile until it follows.

The fix is a mechanical rename in this file. DrawText, Label and Blit2x take TImage&, the per-pixel copy in Blit2x reads a TPixel, and the sheet in RenderSheet is a TImage. I could keep the old names alive with aliases. That would let this file stay as it is, but it would leave two spellings of one type around the project, which defeats the rename, so I update the call sites. The PNG writer moves to base/Png.h under spv::base::WritePng. Its arguments stay the same: path, width, height, stride, and a span of Bits() and ByteSize(). The include also moves after SkinArt.h, which keeps the include list in order.

Nothing in the drawing logic changes. Blit2x still plots each source pixel into a 2×2 block, TextWidth is still six pixels per character, and the sheet height formula is untouched. I should still check a few things. Is base/Png.h on the include path of this tool's build target, and does the build link whatever library now holds WritePng? Do the test helpers still need their own copy, or should they switch to the base one? Are any other users of spv::test::WritePng left behind?

For testing, the bitmap round-trip tests already cover the renamed types. For this tool, a useful check is to run RenderSheet on a known skin ini. The output should be a PNG of the expected size, sheetW by sheetH, with doubled pixels matching the source bitmaps. That would catch a stride or byte-size mismatch between TImage and the relocated writer.